The digest, MAC and cipher operations each carry their own near-identical code for duplicating and freeing an operation context, and they do not wipe the same amount. The digest free clears only the hash core, while the MAC and cipher frees clear the whole context. I want one shared context lifecycle, so every operation copies its context whole and wipes all of it before release.

Right now the digest file has templated freectx and dupctx per digest type D. dupctx copy-constructs a DigestCtx<D> with new (std::nothrow). freectx runs OPENSSL_cleanse over ctx->core only, then deletes. The MAC and cipher files each have their own untemplated pair that cleanses sizeof *ctx, the whole object, before delete. The logic is the same three times over, and the digest version is the one that drifted by wiping less. The reason given is that hash states of HMAC keys pass through it.

I'll put one pair in the shared header, templated on the context type rather than on the algorithm: zk_dupctx<Ctx> and zk_freectx<Ctx>. The header then needs openssl/crypto.h and <new>. The dispatch tables in all three files point at the instantiations, and the local copies go away. A template on Ctx fits the digest's DigestCtx<D> as well as the plain MacCtx and CipherCtx. For digests this widens the wipe from core to the whole DigestCtx, which is the intent. Cleansing before delete assumes each context's destructor doesn't rely on what the wipe destroys, so DigestCtx, MacCtx and CipherCtx still need a check that they are plain data. A null ctx must still be handled by skipping the cleanse. Tests should check that a duplicated context keeps producing the same output as its source, and that freeing a null context and freeing a duplicate work for every digest, MAC and cipher.